The byte size of a sample type is worked out twice, in two separate source files. The two switch statements over SampleType are identical. Any new sample type, or any fix to one size, has to be made in both places or the files will drift apart. There should be one shared answer that both files use.

In this file, channelOf computes a channel's byte offsets using a local bytesOf. That function is a switch over SampleType: 8 for float64, 4 for float32/int32/uint32, 2 for the 16-bit types, 1 for the 8-bit types, and 8 as a fallthrough default. The file that builds group inputs has an identical copy that returns std::int64_t, and groupInputs uses it to shift the signal pointers. I want one definition, bytesPerSample, declared in a header both files already include, probably next to SampleType. Both local copies go away and both call sites use the shared one. The return type has to convert cleanly to Index here and to std::int64_t there. Putting it in a shared header is better than having one file depend on the other's internals.

Behaviour should not change. The shared function must keep the same sizes and the same default of 8. A small test should check bytesPerSample for every SampleType enumerator. Existing tests of channel offsets and window-group shifts for each sample type should still pass.